When a cue sheet numbers its tracks out of order or skips a number (for example track 1 followed by track 3), the CD info program accepts it. The disc it then describes has track numbers that differ from the sheet's. Such a sheet should be refused as "not available", with a reason naming which track follows which, so the user can fix the sheet.

Today the device only checks that the cue sheet can be opened and then hands it to the client library's cue reader. That library numbers tracks by their place in the sheet. A sheet with TRACK 01 then TRACK 03 therefore produces a disc whose second track is called 2, which is not what the sheet says. Nothing rejects this, so the program reports a disc that differs from the user's sheet. I plan to scan the TRACK lines myself before the library opens the sheet. The keyword is compared without regard to case. Each number must parse fully as a number from 1 to 99. Each track after the first must be exactly one more than the one before. Any failure becomes the detail text with CdFault::NotAvailable.

The existing test of unreadable discs gets a case for this. It is a sheet on the existing data.bin with audio tracks 1 and 3, and the test expects "CD player not available." followed by the sheet path and "the sheet's track 3 follows track 1; tracks go in order". The wording must match exactly, because the test compares the whole text.